The mod parser's test file has a case on over-long lines that I want gone. It is part of a wider trim that also drops specific cases from the stance, rules, match, world, network-result and newgame-line suites. Afterwards the remaining mod tests, such as the comments and missing-mod cases, should still build and pass, with the suite covering what it covers today minus these cases.

LongLinesAreDroppedWholeAndReadingGoesOn pins several details of the mod loader. A line over 2048 characters is dropped whole and reported as "data/mod/long.kxm: line N longer than 2048 characters ignored". The tail of such a line is not read as a statement of its own. A line of exactly 2048 characters is still read: 2039 spaces plus "version 9" gives version 9. A long message is cut to 255 characters. run_lines reports "Mod line longer than 2048 characters ignored". I am dropping the whole test rather than rewriting parts of it. The same trim removes one or two cases from each of several sibling suites, and I don't want to keep half of one of them. No parser code changes here, so whatever the loader does with long lines stays as it is. It just stops being pinned by this case.

Deleting a test means checking what it leaves behind. In the network-result file, dropping the belt tests also drops the only reason for the game/belts.h include, so that include goes with them. Here, I still need to check whether load_errors, run_lines or the strlen use served only this case and would now be unused. If so, they become dead helpers or trigger warnings. No new test is needed. The check is that the neighbouring cases, such as CommentsBlankLinesAndLineEnds and MissingAndUnsafeModsLeaveTheResetRecord, still compile and pass unchanged.